When a playback is destroyed, its last poll can run a script that raises. No caller is left to receive that error. Under Python that poll may also run while another Python error is already propagating. Today these cases are not handled. The Python binding should treat them the way Python treats an error in __del__: report the poll's error as unraisable, and leave any pending error untouched so it still propagates.

The core library is gaining a way to run a call that has no caller, for example the final poll of a dying playback. It takes a hook and, with no hook installed, writes the error to standard error. The binding module's setup installs only the lock-wait hook, which releases the GIL while waiting. I'm adding a second function, RunWithoutCaller, and registering it with SetDetachedCallHook next to SetLockWaitHook. It takes the GIL, sets aside any pending Python error with PyErr_Fetch, and runs the call. If the call throws, it turns the exception into a Python error through DrelPySetErrorFromException and reports it with PyErr_WriteUnraisable. The report's object is built from `where`, decoded as UTF-8 with "replace" and falling back to Py_None. Finally it restores the saved error and returns whether the call succeeded.

I prefer this to letting the core print to stderr, which would bypass sys.unraisablehook and could also clobber an error already propagating. It must catch every exception type, not only std::exception. A test should pin down two things: an error during a destroyed playback's last poll reaches the unraisable hook, and an already-pending exception survives it.